A player on a game controller has no way to reach the shop during play. Pressing Start should open the shop overlay while playing, and the pad should then work the shop: move from the close button into the list of goods, step up and down through the buy buttons, and buy whichever item is focused with A. Moving alone must never buy anything. Pressing Start again should close the shop and give the pad back to the player's controls. Without this, controller players cannot buy grenades, the AK or armor at all.

In play, the controller's Start button probably does nothing that reaches the shop today. The shop is drawn through `imguiShop`, which returns a purchase code such as `kShopGrenade`, `kShopAK`, `kShopArmor` or `kShopNothing`. Pad navigation of ImGui already exists for the settings screen: `padNavApply` feeds the controller into `io.NavInputs`, and `padNavWanted` decides when the pad belongs to the UI rather than the player. The shop probably isn't part of that decision yet, so even once it is open the pad keeps steering the character.

I want Start, handled in `handleEvent` when `gameState` is `kStatePlaying` and settings are closed, to toggle `shopOpen`. While the shop is open, `padNavWanted` should report true so `padNavApply` turns on `ImGuiConfigFlags_NavEnableGamepad`. When the shop closes it should report false again. This reuses the existing pad-to-UI path instead of writing a second, shop-only input handler that reads the controller and maps it to buy codes. That second path would duplicate focus handling ImGui already does and would drift from how settings behave. The shop drawing probably also needs to know that the pad is driving it, so that focus starts somewhere sensible and the list of goods can be entered. I still need to check how `imguiShop` lays out its close button and item list.

The edge cases are about navigation, not purchases. The goods sit in a list below the close button that has to be entered with A before its buy buttons take focus, so the first A must not count as a purchase. A D-pad move must return `kShopNothing` on its own. The order grenade, AK, armor has to match what Down walks through, and moving Up past the middle item has to land back on the first. A press and its release span two frames, so a purchase may show up in either frame.

The test should start in play with settings closed and send a `SDL_CONTROLLERBUTTONDOWN` for `SDL_CONTROLLER_BUTTON_START`, then assert that `shopOpen` is set. It then runs shop frames and checks that the gamepad nav flag is on. Next it drives Down, A, A, Down, A, Down, A, Up, Up, A and expects `kShopNothing`, `kShopNothing`, grenade, `kShopNothing`, AK, `kShopNothing`, armor, `kShopNothing`, `kShopNothing`, grenade. Last, it sends Start again and checks that `shopOpen` is cleared and `padNavWanted` is false.